Calling matr2eul_ with a matrix that contains NaN in any element quietly accepts it as a rotation matrix, even though it should be rejected. Such input should set the error flag and print the usual "Matrix is not rotation matrix" warning, the same way a non-orthogonal matrix is treated.

Right now matr2eul_ builds adiff, the sum of squared differences between rinv and rtrans. It raises the error when sqrt(fabs(adiff)) > eps_loc, and then checks fabs(det3_(r) - 1.0f) > eps_loc. A comparison with NaN is always false. So once a NaN reaches adiff or the determinant, neither test fires and the matrix goes on to angle extraction. That holds for a fully NaN matrix and also for the identity with only r[8] set to NaN. The fix is to flip each test to !(x <= eps_loc). This reads the same for finite values and fails for NaN. I would add a comment saying the form is on purpose, so nobody "simplifies" it back. I prefer this to adding separate isnan checks on the nine inputs, because one flipped comparison also covers any NaN that appears inside the computation.

The orthogonality test comes first and returns early, so a NaN input probably stops there. It should print only the first message, not the "rotationa" one. The test should cover both the all-NaN matrix and the one with a single NaN element. It should assert that error comes back true and that the captured output is exactly "===> Warning: Matrix is not rotation matrix\n".